The struct that carries a broken rule's details shares its name with the observer's RuleBroken callback. Every signature that takes it has to say "const struct RuleBroken&" to get past the name clash. The type should get a distinct name so these declarations read plainly and cannot be misread.

Right now the record passed to observers is a struct called RuleBroken, and ImportObserver also has a virtual method named RuleBroken. Inside the class, the method name hides the type. So the observer's parameter, ImportChecker's override and ImportChecker::RowFinding all spell the type with the elaborated "struct RuleBroken" form. It compiles, but it is confusing and easy to break. I could keep the struct and rename the callback instead, but the callback is the interface that observers override, and it pairs with RowRead, RowEnded and TableEnded. Renaming the data type, to BrokenRule, is the smaller and clearer change. The fields and the comment describing them stay the same.

Every place that names the type has to follow: the observer's default method, ImportChecker's override declaration and definition, and RowFinding's declaration and definition. The struct's construction site is probably elsewhere and still needs a look, along with any other observers or tests that spell "struct RuleBroken". Behaviour does not change, so the existing checker tests should pass as they are. A build that still compiles the override with the plain type name is the real check.